When the disk fills up during a gene drop simulation, some run records are lost silently. The summary still divides by the full number of runs, so the means come out wrong with no warning. A failed write should make the simulation fail with one clear error and leave no run file and no export.

Right now GeneDrop::simulate ignores the return values of fileOpen and fileClose. It loops through all runs, calling samplePedigree and runResult, and only checks jx_lib::interrupted before removing the run file and returning false. If the stream stops writing partway through, the run file holds fewer records than runs. storeGenomes and the later averaging then work as if every run were there. fileClose only closes the stream and never looks at its fail state, so I am changing it to report a failed close through vekError, worded as the disk possibly being full. In simulate I keep the result of fileOpen and use it to skip the loop if opening fails. I combine that with the result of fileClose, and I treat "not written" the same way as an interrupt: remove the run file and return false before storeGenomes. Doing the check inside the ProgressBar scope keeps the cleanup in one place.

I am not checking each write inside the loop. The stream's fail bit sticks, so a single check at close catches any lost record, and only one error line is printed. fileOpen probably reports its own error already, but I should confirm that. The test caps the file size well below what a full simulation writes. It then expects simulate to return false, the "cannot write the gene drop's runs to" message to appear, tmp to be empty, and no genedrop-all.csv export to exist.